The hex text conversion code keeps its own private helper for turning a single character into a hex digit value. Other code in the project probably needs the same mapping. There should be a single shared definition so that every hex parser treats digits identically and no copies drift apart.

Right now the anonymous namespace in this file holds hexDigitValue. It maps a QChar in '0'–'9', 'A'–'F' or 'a'–'f' to 0–15 and returns -1 for anything else. HexToInt uses it to read up to 8 characters, stopping at the first non-hex one. I want this file to call a shared HexDigitValue from console/helpers.h. The other option would be to expose the local helper to other files, but a tool-agnostic helpers header seems like the natural home for it. I still need to check that HexDigitValue exists in that header with the same contract, meaning it takes a QChar and returns -1 on a non-digit. If it does not, I have to add it there.

The behaviour of HexToInt has to stay exactly the same. Tests should pin this down: mixed-case input, stopping early at a non-hex character, truncation after 8 digits, empty input giving 0, and a full "FFFFFFFF" coming back as -1 through the int32_t cast.